When the command line rejects a combination of options or a value, the error is only a message string. The workbench window has to guess which input row it belongs to from a single key, so errors that involve several options, or a missing option, end up in the general list or on the wrong field. A usage error should name every option at fault, the one to change first in front, so a view can mark its inputs without reading the text.

Today UsageError carries just a message, and the window's rowOfError takes one key and asks workbench::inputOfError for its input. That works for a bad value of one option. It breaks for contradictions like --micropassi 16 with --mezzo-passo, for --firmware grbl with --asse A, and for a need like --puleggia-asse without --profilo-cinghia. For a need, the option to change is the one that is missing, and no single key can say that. I want UsageError to hold the wording plus a list of option keys without dashes. For a text, that is its option. For a contradiction or a need, it is each option involved, the one to change first in front. An unknown option like --colore gets an empty list. Parsing the message back into keys would be brittle, which is why I don't. The calc errors move to bare keys too ("filetti-pollice", not "--filetti-pollice"), and rowOfError takes a span of options.

The test should pin the order exactly, row by row. It should cover a bad value (--micropassi 0), a flag given a value (--pollici=1), an option missing its value (--cinta), and a bad belt profile (GT9), which blames only profilo-cinghia. It should also cover the firmware conflicts, interasse-voluto against passi, and calibration with klipper blaming firmware before attuali. The parsed message goes into the failure output so a wrong blame is easy to read.